Some tests in the suite pin down behaviour that is not part of the intended contract, which makes them brittle and misleading. One example: a straight-run test only claims that turning on uncertainty propagation gives a different result. The suite should check only behaviour the models are meant to guarantee.

The straight-run test PropagationChangesTheUncertaintiesOfRestoredData builds a section for result types 2 and 4. It runs the model once with options.propagate off and once with it set to 1, then expects both values to be finite and different. Its own comment admits that this is all it claims. Inequality alone says nothing about whether propagation is right. It would also fail on a configuration where propagation happens to have no effect. Rewriting it to assert a direction would need a proven expectation about stretched and squeezed zones, which I don't have, so I am dropping it. Finiteness across all combinations is probably still covered by the every-combination test.

The same pruning applies to the other test files. There, checks on incidental details such as the -0.0 sign, exact failure sentinels and particular exception types go away. What stays worth pinning is that an invalid ResultType reported by calc_terr_err prints the message and leaves the output untouched.